Our sync tests only cover a device killed while uploading. Nothing checks what happens when a device is killed partway through bringing down and applying another device's changes: after some media has arrived, in the middle of moving media folders into place, or after items.json is replaced but before the journal is updated. A crash at any of these moments must leave a library whose items agree with their media files, with no staging folders left behind, and the next sync must finish the job without losing edits or attachments. We need tests that pin this down at each of those moments.

Today the test `Device` wrapper's `send` writes a command and reads the single answer line back. The only crash test, `ADeviceKilledDuringItsUploadConvergesOnTheNextRun`, covers the upload side of a pass. The receiving side, where a device pulls records, downloads media, moves it into the library and rewrites items.json and then its journal, has no crash coverage. That is where half-applied state is most likely, because several files change one after another.

To crash at an exact moment I don't want to depend on timing. A kill sent after a sleep would land in a different place on every run. I'd rather have the driver stop at a named point. Before `pass`, the test sends a `pause <point>` command. The pass then answers `paused <point>` when it reaches that point and waits, and the test kills it. That means `send` has to be split. One part writes the command, through `start`. A separate `read_line` returns the next line the device writes. `send` then becomes the two calls in a row, so its behaviour stays the same, and a test can also read an answer on its own. The pause points I want are "download" (after the first record's media came down), "moved" (after the commit's first media folder move) and "items-written" (items.json replaced, journal not yet). One parameterized suite, `KilledPass`, covers all three with a single test body. gtest parameter names may only contain letters, digits and underscores, so the name generator drops the hyphen.

The scenario needs more than one record. If a pass pauses after the first record or the first folder move, the second must still be untouched, so that a mixed state is really possible. Device a captures two items, attaches photo.jpg to each and syncs. Device b syncs them down. Then a attaches more.jpg to both, retitles them to "<id> v2" and syncs again, and b is paused and killed in the pass that pulls that second version. The two media files have clearly different sizes and contents, so a mix-up shows. Earlier tests leave records in the shared server folder, and those would flow into this pass too, so I remove the TessarySync folder first.

The invariant to check after the restart is that items.json and the media agree. Every asset listed exists on disk, and an item has more.jpg exactly when its title ends in "v2". That allows either the old or the new version of each item, but never a new title with old media or the reverse. Only a `ping` happens before the check, so the staging cleanup must happen when the library opens, not in the next pass. Both ids must still be present.

The other side of this is in the driver and the sync code. The driver needs the `pause` command, and the pass needs hooks at the three points. Start-up recovery must clear `.sync-staging-` folders and must not leave items.json ahead of or behind the media. I still need to check how the journal is reconciled when items.json was written but the journal was not. The next pull has to redo or skip that work correctly.

Finally, after b passes and a passes again, both devices must hold both items with title "<id> v2" and byte-exact photo.jpg and more.jpg. Neither may have staging folders left, and both must pass the consistency check.